Practice and the problem editor accept only romaji typing. Users who type Japanese with a kana (JIS) keyboard layout, one key per kana, cannot practise that way. They need an input method choice in the environment menu, kana keys accepted in the practice grid and the editor, and a visible indication of which method is active.

In PracticeView::eventFilter, a key on the practice grid sg1_ is passed to the session in two steps: gridKeyDown with the virtual key, then gridKeyPress with the byte if there is one. Nothing in that path knows which physical JIS key was pressed, so kana input has nothing to work from. I plan to have the session take one combined gridKey call carrying the virtual key, the optional byte and the JIS key, read from the QKeyEvent by a shared jisKeyOf helper in gui/kana_keys.h. One call lets the session pick romaji or kana handling by its own input method, rather than the view guessing. The cast is safe only because pressedKey has already produced a key, so the event must be a key event. That is worth checking.

The practice hint label l5_ is set at start from hintCaptionText using the session's inputMethod, so it matches the method in use. The same JIS key goes to the editor through SG3KanaKey before the byte fallback. The main window needs a second menu and NyuryokuClick. The status bar badge becomes a text that can read "かな入力". Tests should check that the same key gives the right kana, and that romaji behaviour stays as it was.